The setup wizard's window is an empty shell. It has a title and a size, but no pages, fields or buttons, so nobody can install Tarnwhistle with it. It should be the whole installer. It asks for the destination folder and whether to make a program group. It asks for the user's real email address and outgoing mail host. It lists those choices for review and then installs. If an earlier installation exists, every field should be pre-filled and the wizard should open straight on the review page. It should also handle an encrypted database, failed installs and closing the window partway through.

Today the form class only forwards its caption, its 457 by 305 size, the About caption and the setup title to the base wizard form. Nothing on it can be shown or driven. The uninstall wizard is being given the same treatment, with named controls, page indexes and button handlers, so the setup wizard should follow that shape. Then both read alike and the tests can drive either one. I'll declare every control as a public member: a panel holding a notebook with Start, Address, Review and Done pages, the labels, edits, check boxes and Back/Next/Cancel buttons. An enum gives the page indexes. Tests need to reach these members directly to set fields, press buttons and switch pages.

The form also needs the state it reads at construction. That means whether an installation record was there, the client exe, database and template names, and the kit folder (the current directory when the wizard is created). The install steps should take a plain value built from the fields at that moment, not reach into the controls. I want a const Choices() accessor for that. Reading the registry defaults and the client configuration, running the install and showing the encrypted-database notice stay private.

Next needs care. Its caption and whether it is enabled depend on the page, whether going forward or back. On the Address page it should stay disabled until both the address and the host are filled in. So one helper should set it for a given page, and EAddrChange and HostChange should recheck the fields. The close question goes through an overridden FormCloseQuery, and page setup goes through FormShow. The tests should pin down several cases. A first install walked page by page into a destination with a blank in its path. An update that opens on Review with the old values filled in. An encrypted database that shows the notice. A failed install that leaves the wizard on Review. And the close question asked on each page.